When UDP port 5060 is already taken, the desk's SIP client cannot start. The only way to find the blocker is the existing lookup, which gives a bare program name or "Unknown". A process run by another user shows up as "Unknown", with no hint of who is behind it. We need a way to find every holder of a UDP port, over both IPv4 and IPv6, before the client is started and without running any extra tool. It should always name the user, and name the program where it can be seen. A holder found this way should be reported with the same log line and message box as today, once per run.

Today `TPortCheck::Check` calls `Lookup`, which defaults to `PortOwnerLookup`. That lookup probably starts an outside command and parses its listing with `ParsePortOwnerPids`, since this file already pulls in spawn support. It runs only after the client has failed, and it gives back just a file name. When the holder belongs to another user, the program cannot be seen, so the report says "Unknown". An admin reading that cannot tell which account to chase. The report logic (the `reported_` flag, the "Error 99" log line, the `ShowError` box) sits inline in `Check` after the retry and `linphonec` filtering. Nothing else can reuse it.

The kernel's own socket tables answer the user question for anyone. `/proc/net/udp` and `/proc/net/udp6` are world-readable and carry the local port in hex, the uid and the inode for each socket. A parser, `ParseUdpTable`, now exists for that format. With it I can collect matching entries from both tables and get the uid without any privileges. To find a program, I walk `/proc/<pid>/fd` and match `socket:[inode]` links against the set of inodes I collected. Another user's fd directory fails to open, so those processes are simply passed over. That gives exactly what the header promises: the user always, the program when this process may look. I prefer this to extending the command-based lookup. It needs no outside tool, it can run before the client starts, and it still yields the user when the program is hidden.

Several edge cases need care. Entries in `/proc` that are not fully numeric, or not positive, are skipped. Links too short to be a socket link (length of 9 or less) are ignored. Several processes can share one socket after a fork, so for each inode I keep the lowest pid. The walk and the name lookup can race: if `ProcessNameByPID` comes back empty, the process has ended, and I reset the pid to 0 rather than report a stale id. One holder may own several sockets, such as a v4 and a v6 one, and every unfound holder of the same user shares pid 0. So I deduplicate on the pair of uid and pid, which lists a user once when the program is hidden. User names come from `getpwuid_r`, falling back to the numeric uid.

`DescribePortHolder` formats a holder as "program (user name)", or "Unknown (user name)" when the program is hidden.

I also pull the reporting out into a public `TPortCheck::Report(owner)`. `Check` then ends by calling it, so its behaviour stays the same: same message text, same once-per-run guard. A caller that found a holder before starting the client can report it through the same path. `Report` does not filter `linphonec`. That exclusion stays in `Check`, because a holder found before our own client runs is a conflict whoever it is. The header comment should say so.

The caller in the control code probably still needs wiring: call `UdpPortHolders(5060)` before starting the client, and pass a described holder to `Report`. That needs a look. Tests should pin down several things. `ParseUdpTable` should skip the heading and match the hex port in either case. It should read uid and inode from the right columns and reject short or malformed lines. `UdpPortHolders` on a port the test binds itself should return the test's own pid, program and user name, and nothing for a free port. `Report` should log and show once even when called twice, and `Check` should still skip `linphonec`.